The order statement code and the files around it don't follow one consistent layout. Function braces sit on their own line, some lines run well past a hundred columns, and short loops and ifs are laid out in different ways from place to place. Trailing comments are padded into columns, and the includes in the statement tests are not in order. This makes diffs noisy and review harder. The sources should follow one uniform, tool-enforced style. Nothing they do may change, especially the SQL and EXEC texts, which the store checks byte for byte.

Right now the statement builders in the OrderSql namespace put each function's opening brace on its own line: OrderListStatement, ShipperLookupStatement, AddressLookupStatement, CommonArguments, SaveOrderStatement, ModifyOrderStatement and the rest. Several lines are long. The period clause in OrderListStatement, the group by / order by tail of AddressLookupStatement, the broker and product argument runs in CommonArguments, and the ModifyOrderStatement signature all run past roughly a hundred columns. Short bodies are inconsistent too. The ticked-status scan and the nine blank arguments in ModifyOrderStatement keep their loop body on the same line. The "or" trim in OrderListStatement puts a one-statement if body on the next line. Nothing is broken. The layout just depends on who last touched each line.

I want the formatter to decide all of this rather than me. Function braces attach to the signature, and lines wrap at about a hundred columns. A for-loop body always goes on its own line, while a short if with a single statement stays on one line. Long builder chains like b.text(...).text(...) break one call per line, with continuation indent. The same rules apply to the header, where trailing comments on ListFilter and OrderEntry fields lose their wide column padding, staying aligned only with an adjacent commented line, and the ModifyOrderStatement declaration wraps to match its definition. They also apply to the frmOrder entry-panel code and the statement tests, where includes get sorted. Hand-formatting just this file would drift again, so running one configuration over everything is the point.

The real risk is the strings. Every SQL fragment has to stay byte-identical, including the doubled spaces and odd commas such as "오더상태 ,ID desc" and "SIDO ,SIGUNGU , UPMYENDONG". The formatter may only break between + operands or between adjacent literals, never inside a literal. In AddressLookupStatement the group by and order by pieces just move to separate lines of the same concatenation. In the period branch the Quote(filter.to) operand moves down a line. In the tests, one long expected string becomes two adjacent literals split after "or ". That is fine only if the space stays on the first piece, so I need to check that split by eye.

Behaviour elsewhere must not change either. Moving the if (sql.endsWith("or")) sql.chop(2) onto one line, or the loop bodies onto their own lines, changes no control flow, because each body is a single statement with no braces involved. The comment explaining that the trailing "or" goes and the blank before it stays should keep its place above that check. The argument order in CommonArguments, the arguments 1 to 42 that 오더저장 and 오더수정 share, has to come through the re-wrapping exactly. Only whitespace may differ.

The include reorder in the test file puts freightstore.h before orderstatements.h. That could matter if either header relied on the other being included first. I should build to confirm each one stands on its own. Other files that get reformatted the same way probably need the same build check, and I shouldn't assume they are clean until it passes.

No new test is needed. The existing OrderStatementsTest cases already compare the list, lookup, save and modify statements with the expected texts byte for byte, so they are the guard here. They must pass without any change to their expected values. The only edits in that file should be layout ones, like the QTest::newRow streams now broken across several lines. If any expected string needs editing beyond being split at a literal boundary, the reformat has changed meaning somewhere and I have to find out where.